The demo menu's screen files each hard-code the game's menu state numbers: bare literals like 82, 83, 84, or small per-file constants that sometimes repeat each other, as kArcadeMenuState and kArcadeOptionsState do. This is hard to read, and a number can drift between files without anyone noticing. Every file should use one shared, named set of menu states, the telemetry screens included.

In the telemetry screens I currently declare kPlotState = 83, kBrowserState = 84 and kSetupState = 82 locally. I use them to wire the set-up screen's "Telemetry" button (kToTelemetry) to the browser on "game08", the browser's "Back" to the set-up screen, and the plot state to "game09". The plain screens separately hard-code 82 for "game04". The file and option screens keep their own copies of arcade and replay states. Nothing ties these together. I'll include the shared "menu/menu_states.h" and drop the local numbers. The browser takes the shared header's name kTelemetryBrowserState, which is more specific than kBrowserState. The file screens already have a kPageBrowserState, so a bare "browser" name would be ambiguous.

I'm keeping kBack, kStay, kToTelemetry and kRowHeight local. They are button commands and layout values, not states. The other screen files need the same switch, so I'm doing them together. The shared header's values for kSetupState, kPlotState and kTelemetryBrowserState still need checking against the 82, 83 and 84 they replace. A test should pin down that the demo menu's state-to-screen table and its transitions come out identical before and after.